torvex-rack only tests the ports it is handed at start-up, and then it exits. On a production bench an operator wants it to act as a station: test each unit as it is plugged in, until Ctrl-C or the timeout. It should skip units that already passed unless asked otherwise, and it should honour the same --match filters.

Today ReadOptions keeps the --match values in a local vector named matches. It uses them only to pick among the ports FindPorts returns at start-up, then drops them. The options header carries no station settings. A station that watches for new ports needs the match strings later on, and it needs a way to ask whether a given Port fits one of them. So I am moving the matches into RackOptions as Matches. I am adding Watch and Again flags. I am exposing PortMatches, which wraps the existing Matches helper and throws away the known flag, since the strings were already validated when parsed. The header now needs the Port type, so it includes the ports header.

Parsing has to reject combinations that make no sense. With --watch, naming ports, giving a port list or passing --all is an error, and ReadOptions returns -1 early, before any port discovery. --again without --watch is an error. The non-watch path must work as it does now, only reading options->Matches. Tests should cover these refusals, a plain --match run behaving as before, and PortMatches agreeing with the parser for serial=, usb= and by-id= forms.